Lit buttons are hard to pick out. Their outline is a pale, nearly white ring that disappears against light backgrounds and partly under the button's own fill. Disabled buttons are faded so far that their labels are hard to read. A lit button should show a clear warm glow around it, and a disabled one should stay legible while still looking inactive.

Today `paintBody` strokes the rounded-rect `path` for a Lit button with a 5-pixel pen in `QColor(255, 255, 210, 230)`. That is almost white, so it shows little contrast. The stroke is centred on the body's edge, and the gradient fill painted afterwards covers its inner half. `drawPath` also uses whatever brush the painter last had, so a brush left over from earlier painting could fill the body too. Separately, `paintEvent` sets opacity 0.6 for a disabled button, which washes the button out too much.

I will draw the halo in a saturated orange with a little less alpha, `QColor(255, 150, 0, 200)`. I will draw it as a rounded rect one pixel larger than `body`, with the radius grown by one, so more of it sits outside the fill. I will set `Qt::NoBrush` explicitly so only the outline is drawn. Growing the rect only slightly keeps it mostly inside the 3-pixel inset `paintEvent` leaves around `body`. The outer edge of the 5-pixel pen may still clip about half a pixel at the widget edge, which I can accept. Disabled opacity goes up to 0.8. That opacity also dims the halo, but a disabled button is unlikely to be lit anyway.

A test could render a Lit button into a pixmap and check that a pixel just outside `body` is orange-dominant, and is not when the button is not lit.